The fleet commands (backup, set, upload across several processors) still work against the raw link. They wait for "online" callbacks and read link status. The single-device commands now work through the device session and its events. As a result, fleet set does not finish the writes after a stored-mode recall reloads the processor. Fleet upload cannot learn whether the read-back verified, differed or was interrupted. Fleet jobs should behave the same as their single-device counterparts, including recall, reload and verified upload, with the same messages and JSON results.

Today SetJob creates its SetRun the first time it comes online and calls Start. Every later online report does nothing. That was fine while SetRun queued its mode write behind WhenWritesDone on the link. Now SetRun starts a recall through the session and has to write everything once the link is online again after the reload. So SetRun exposes Online(onlineCount) and decides for itself: the first call starts, and a later call with a count above one writes all if a recall is pending. SetJob should forward every online report there and keep only the creation of SetRun guarded. The single-device Set now does the same. SetRun's Say goes to run.Note rather than run.host().Note, so lines pass through the run's own output.

UploadSteps now tracks its stage from session events: Verifying, UploadFinished, and the UploadDiffers and UploadInterrupted failures. It no longer polls a VerifiedUpload. That only works if it is hooked to the run's OnEvent before anything happens, so UploadJob has to override Attach and pass the run to steps_.Attach. Differences() now probably returns a reference to the stored differences_, so AddJson can take a const reference instead of a copy.

BackupJob copies the model into a local before WritePresetFile. This probably keeps the write from depending on the run's model while the session may still be updating it. The new includes provide the output and preset-file helpers this file now uses. Tests should pin down three things. A fleet set that includes a recall writes its values only after the second online report. A fleet upload reports verified, unchecked, or the differences in JSON. An interrupted upload gives the not-finished message.